The serial port class is named after Qt (QtSerialPort), but callers treat it as "the system's serial port", next to the virtual and network ports. The name should say what the port is, not how it is built, so that the link code reads consistently wherever it uses the port.

Today LinkPorts holds a member called `system` of type QtSerialPort, declared beside VirtualPort and NetworkPort. TransmissionView reaches the class statically in two places: it builds its port finder from QtSerialPort::portInfos, and rememberedPort takes its QSettings fallback from QtSerialPort::defaultPort. The type name leaks an implementation detail that the member name `system` already avoids. I am renaming the class to SystemSerialPort and its header to system_serial_port.h, and I am not wrapping it in an alias. An alias would keep both names alive, and the old one would drift back in.

This is a pure rename, so behaviour must not change. portInfos and defaultPort keep their roles, and the received and lineLost connections in LinkPorts point at the same signals under the new class name. Other places probably still name QtSerialPort, such as the class's own files, its tests and the build list, so I need to search the project. The existing tests should pass unchanged apart from the names, and the remembered-port fallback should still be the default port.